The extension-backed workspace works out which application is in front from scratch on every check. Each time it asks the browser link for the report of every connected browser, although those reports change only when the link announces it. Checks run often, so this repeated work is wasted. The front application should be recomputed from the reports only after the link reports a change to a browser's report or to the setup. Between those moments the last answer should be reused. The desktop's own frontmost application must still be followed as it moves.

Today ExtensionWorkspace probably derives the front on every call to frontmostApplicationID. It walks the connected browsers, asks the link for each one's ExtensionTabReport, and prefers a browser whose window reports focus. If none has focus, it falls back to the desktop workspace's frontmost application. Every answer therefore costs one report request per connected browser. Nothing in between has changed unless the link said so, and the link already announces changes through reportChanged for one browser and setupChanged for the setup as a whole.

My plan is to keep the result of the report scan inside the workspace, that is, which browser, if any, has focus. I drop that result when either signal fires. I considered caching the whole answer, but it has to fall back to the desktop's frontmost, and that can move without any signal from the link. So only the part that comes from the reports is kept. The desktop is still asked every time, and that read is cheap. Another option was polling the reports and comparing them, but that would still cost the requests this work is meant to avoid. The signals are the link's own promise of change, so I rely on them.

The edge cases follow from that design. If a browser loses focus and reportChanged fires, the next check scans again and falls through to the desktop's current front. If another browser replaces the first one and setupChanged fires, the scan finds the new one. A disconnect leaves no connected browsers, so the scan costs no report requests and the desktop's answer is used. If the reports change without any signal, the old answer stands. That follows from trusting the link, and the test should state it openly rather than hide it. I still need to check that isRunning and anything else reading the reports either shares the cache or is left as it is on purpose.

To count the requests, FakeLink gets a mutable counter that report() bumps, since report is const. The test first checks that three questions before any change cost exactly one request. It then moves the desktop from Calculator to TextEditor, resets the counter, applies one change, asks three more times, and pins both the front and the request count. The expected counts are 0 when nothing changes, 1 for unfocus, 1 for replace, 0 for disconnect and 0 for the untold change.

This fits the neighbouring work that avoids per-check recomputation elsewhere, such as the engine's warning about an unprotected browser. I leave that to its own tests.